The beat averager only averages beats whose RR interval lies close to the detector's mean RR. That works for a regular rhythm. For an irregular one, such as atrial fibrillation or the strong breathing-linked sinus arrhythmia of a resting dog, few intervals land near the mean, so the average is built from very few beats or none. These rhythms still need a usable average complex. Most beats should count. An early beat, and the beat just before it, should stay out because its T wave carries the next QRS. Regular rhythms must behave as they do today.

In recompute, a beat qualifies only if it is detected on the reference channel, has an RR inside MinimumRR and MaximumRR, has a positive MeanRR, and its ratio rr/mean falls strictly between 0.85 and 1.2. After that come further checks before it is added to qualifying and its RR goes into rrSum. In atrial fibrillation the mean sits among intervals of every length, so most ratios fall outside that band. The average then rests on a handful of beats, or recompute returns false because qualifying is empty. The band assumes one true interval exists, and an irregular rhythm has none.

Widening the band would weaken the regular case, so I won't do that. Instead, during the same pass I collect the beats that pass only the detection and RR-range checks as candidates, before the mean and ratio tests. If there are at least IrregularMinimum (4) candidates and fewer than half of them qualify, I treat the rhythm as irregular. I then rebuild qualifying from the candidates. The threshold comes from the median candidate RR, found with nth_element at the upper middle. Any interval under IrregularEarlyShare (0.5) of that median is early. A candidate is dropped if its own RR is early, or if the next stored beat follows it by less than that threshold. The last beat has no successor, so only its own RR is checked. The median is taken over candidates, not the detector's mean, so one very long pause doesn't shift it much. When half or more of the candidates qualify, the regular result stands unchanged.

The test should feed a series of intervals with a fixed mean RR and check beatCount. An atrial fibrillation stretch containing one 0.35 s beat should average all beats except that one and the beat before it. A ±40 % sinus arrhythmia with no early beat should keep every beat. A regular rhythm with a single early beat and its compensatory pause must keep the regular-rule count, which shows the fallback doesn't trigger there.